The fast is_match path for pattern lists where every pattern is at least two bytes long is slow on some very ordinary inputs. It finds each pattern by one rare byte pair. A pattern made only of common letters has no rare pair, though. "mp" of "timestamp" also appears in "bump", and "da" of "datetime" appears in "update". On plain text the scan then stops at nearly every word and compares bytes one at a time. I want such pattern lists to scan about as fast as lists with distinctive bytes. Results must stay exactly the same, with and without ASCII case-insensitivity.

Today build_anchors scores each adjacent byte pair of a pattern by the product of byte_commonness and takes the lowest as the anchor. It marks that pair in anchor_bits_, with both letter cases when the search ignores case, and records an Anchor holding the pattern's offset, length and the pair's position. build_anchor_buckets then feeds the pair keys to a PairFilter. is_match_by_anchors runs that filter sixteen positions at a time. At each position it lets through, anchored_at checks the bits and walks the anchors sharing that key, calling equal_bytes on the whole pattern.

There are two costs. First, when every pair of a pattern is common, the filter lets through a large share of positions in ordinary text. Second, most of those stops are real words that share the anchor pair but not the rest of the pattern. equal_bytes compares byte by byte with folding, and the branch at the first mismatch is hard to predict. Choosing a better pair cannot fix the first cost, because for words like "timestamp" no pair is rare. The filter has to look at more bytes.

So I will anchor on the rarest run of three bytes, scored the same way as a product over the run, and take its opening pair as the key. anchor_bits_, the key ranks and anchored_at stay keyed by the pair. Only the first look gets stricter. The filter is already being made generic over the run length (ByteRunFilter<K>, with TripleFilter for three), and a negative byte in a key means any byte. A two-byte pattern becomes its pair followed by kAnyByte. For three-byte runs I add every case variant of the third byte, just as the pair's two bytes already get theirs. The filter passes a superset of the positions whose bytes open an anchored run, so it misses no occurrence. build_anchor_buckets goes away, and its declaration leaves the header.

For the per-stop compare, each Anchor gets head, mask and fold, covering the pattern's first eight bytes at most. I build them as byte arrays and memcpy them into words, so they match an eight-byte load from the text whatever the processor's byte order. Mask is 0xFF for bytes inside the pattern and zero past its end. Fold is 0x20 on letters only when the search ignores case, and head holds letters lowercased. Or-ing 0x20 into a text byte maps only the upper and lower forms of a letter onto the lowercase value, so non-letters still compare exactly. A single ((load | fold) & mask) != head test then rejects most stops without a loop.

There are edge cases. The load needs eight bytes from the pattern's start, so when fewer than eight text bytes remain I fall back to equal_bytes. Patterns of eight bytes or less are decided by the word test alone. Longer ones still compare the rest with equal_bytes from byte eight. The existing bounds check on i, at and length stays ahead of all of this. I still need to check how the triple filter's scan leaves i near the end of the text. The tail loop walks pairs, and a final position where only a pair remains must not be skipped.

Tests should cover patterns like "timestamp" and "datetime" against text full of "bump" and "update", both matching and not. They should cover two-byte patterns and patterns both longer and shorter than eight bytes. Occurrences must be checked at the very start and within the last seven bytes of the text. Mixed-case input needs testing with case-insensitivity on and off, along with non-letter bytes that differ from a pattern byte only in bit 0x20, such as '@' against '`'.